The table files cannot be mended after an unfinished commit. A power cut with no flushes, a killed process, or a full disk can leave several states. The data file may be longer than its header says. A slot may be cut in half. An index header may be half written. An index file may end short of its pages. Opening such a table fails or gives a broken tree. I want a repair path that rebuilds both files from what the data file really holds. It should keep every record whose slot reached the disk whole and never cut anything the header counted. The rebuild itself must not leave the table worse off, for example on a full disk or when unique keys clash.

At present TTableFiles::VerifyOpened checks the data file and the index definitions and binds them, but it never compares the index file's length with its header. If the file was cut short, the header's NextPage points past the end and the trees read pages that are gone. When no commit is pending (CountersDiffer is false), the file should end exactly at NextPage times PageSize. So I reject any other length as STORE_HEADERCORRUPT at open time.

A repair needs its own open. OpenFiles already takes an exclusive flag, so I open read-write and exclusive. I run VerifyLayout on the data file, not a check of its length against the header, because the length is exactly what may be wrong. When the index header fails to verify with STORE_HEADERCORRUPT, I empty it and verify again. The definitions survive and every tree is rebuilt anyway. Any other error closes the files and goes up.

The main step takes the slot count from the file length. The floor of (length − HeaderEnd) / RecordSize, capped at MaxRecordNumber, gives the whole slots. Slots past the header's NextRecord−1 are kept only while each one holds a record. A record has a nonzero identifier, and the status byte and link must agree. An active slot (status 0) names its own number. A deleted slot (status 1) links into the file, between 0 and the slot count. A slot that was only lengthened reads as zero, so the scan stops there. I only truncate bytes that no header accounts for: a partial slot, or slots past the header's count that hold no record. Then NextRecord is set from the count, and FirstDeleted is reset to 0 if it now points out of range. If the index file was newly made, its header goes out first, carrying the data's change counter, so that a repair that is itself cut off leaves a readable file. Then RebuildFromRecords runs.

RebuildFromRecords has to fail before it writes anything. I check two things up front. RequireUniqueKeys collects the keys of active records for each unique index, stable-sorts them and compares neighbours. On a clash it raises STORE_KEYVIOL with the index name and the two record numbers. ReserveRebuildSpace estimates the pages needed: one, plus for each index twice the half-pages of entries, plus one, where an entry is the key length plus 8 bytes. It reserves the larger of that and the current size, so a full disk raises STORE_WRITEERR while the old table is still intact. The reservation is released after the indexes are rebuilt. RebuildIndexes must also flush its pages and truncate the pages of the old trees beyond the new NextPage. Otherwise the new length check would reject the result.

The same length check cannot hold if an exclusive table writes pages early. So TDataTable has to commit every change, not only when shared, and to defer writes whenever it is not read-only. Rollback then just reverts, and its manual truncation for exclusive tables goes away.

Tests should journal every write of a commit, merging writes within one page, and replay every prefix of that journal onto the earlier files. After each replay they should repair and check that the records are either the old set or the new set. They should also cover a cut in the middle of a slot, zero-filled extension, a truncated index, duplicate unique keys left intact by a failed repair, and a repair interrupted while making the index.